The wave output interface has a single, output-wide notice handler set through SetNoticeHandler. Every buffer-completion notice goes to that one callback, so each client must work out which device a notice belongs to and filter out strays. Each opened device should get its own handler, given when it is opened, so notices go straight to whoever opened it. The fake output used by tests must behave the same way.

Today FakeWaveOutput holds one handler_. DeliverDue calls it for every due notice, whichever device the notice is for. The interface, WaveOutput, has a SetNoticeHandler method and says handlers run on the user-interface thread. I am changing Open to take a NoticeHandler and keeping it in the per-device record. SetNoticeHandler and handler_ go away, and the header comment on Open now says where the notices go and on which thread. Tests that called SetNoticeHandler on the mapper have to pass the handler to Open instead, as the mapper and mixer tests now do. The WaveMapper itself and any real output also need updating to the new signature, and I still need to check those.

In DeliverDue I look the device up in devices_ for each notice. If the device is already gone, I skip the notice. The handler is copied before I call it, because a handler may close its own device, and that would destroy the std::function while it is running. Skipping missing devices fits the interface contract that Close means no more notices for that device. A test should pin down three things: each device's handler gets only its own notices, a handler that closes its device during delivery does not crash, and no notice arrives after Close.